In the Locations dialog, Cancel gives the keyboard focus back to the main window's file list, but Esc does not, although both discard the edits in the same way. Esc should behave as Cancel does and return the focus to the file list. The close box should still only close the dialog, as the Options dialog and About box already do.

Today the Cancel button in LocationsDialog is wired to a lambda that calls reject() and then asks CurrentMainWindowLink() to FocusFileList(). Esc reaches reject() directly, so it forgets the edits but leaves the focus where it was. OptionsDialog and AboutBox already make the distinction the other way round: they override closeEvent to set a closedByBox_ flag, and reject() returns the focus only when that flag is clear. Copying that flag-and-override pattern into a third dialog would work, but it would be the third copy of the same logic. So I am moving it into a small shared FocusReturn helper that each dialog creates in its constructor, and that reject() calls through AfterReject() after its own cleanup. The helper probably has to notice the close box itself, for example by watching the dialog's close event, because the per-dialog closeEvent overrides and flags go away.

With that in place, Cancel connects straight to reject(), and the lambda is no longer needed. The tests should count focus requests on the fake main window. Cancel should give exactly one request. In one test, Esc should raise the count to one, and closing through the close box afterwards should leave it at one. That second check also shows the close box does not move the focus. Options and About need a look to confirm their behaviour is unchanged.